The game windows (Form1 through Form13, plus Form16) have no object names of their own, even though their controls each carry one. Every window should answer to its own form name, so tests and tooling can find it by name the same way they find its controls.

TForm4, TForm5 and TForm6 are thin wrappers around TCardForm. Each passes a different card (DrinksCard, DishesCard, WinesCard) to the shared base and does nothing else. So all three windows look the same to anything that searches by name, and none reports Form4, Form5 or Form6. The name can't come from TCardForm, since the base doesn't know which form it is. The simplest fix is for each subclass constructor to call setObjectName with its own literal. I could instead pass a name into TCardForm, but that would mean changing its signature for one string. It is more consistent with the other forms, which set their name first thing in their own constructors.

The other window classes need the same treatment, including Form7 and Form16. A test should build a full program run, go through every window global from Form1 to Form13 plus Form16, and check that objectName() matches the expected string exactly. That way a window that was missed, or one with a copied name, fails.